The link program, the admin tool and the export tool each read their command lines with their own hand-written loop, so they behave differently at the edges. In the link program, "--data=" with nothing after it falls through as if it were the caller's argument, and a repeated "--data" quietly keeps the last one. All three should follow one rule: "--help"/"-h" and "--version" are answered wherever they stand, "--data" is given at most once and never empty, and anything else is the bad-argument error.

Today ParseLinkCommandLine walks the arguments itself. It sets help or version flags and takes "--data" with the next argument, failing if that argument is missing or empty. It accepts "--data=X" only when the text is longer than seven characters. Everything else goes into a rest list. So "--data=" alone lands in rest and is then parsed as a caller argument. An unknown option such as "--foo" also becomes the caller argument. A second "--data" simply overwrites the first. After the loop, help or version returns early, more than one leftover is an error, and one leftover goes to ParseCallerArgument.

Since the admin and export tools are moving to a shared parser, I'll describe this command line to it the same way they do. That means "--help" with alias "-h", "--version" as requests, "--data" as a value named FOLDER, and at most one positional. Any EUsageError becomes kBadArgumentsText, because the link program has only that one error text and doesn't need the finer kinds the admin tool reports. I'd rather not keep a private loop next to the shared one, because the three tools would drift apart again.

The parser probably doesn't reject an empty value on its own, so I check for an empty folder after parsing and turn it into the bad-argument error. That covers both "--data" followed by an empty argument and "--data=". Then the single positional goes to ParseCallerArgument as before. The header comment needs updating to describe "-h", "--data=FOLDER" and the at-most-once rule. Tests should pin down several cases: "-h" given after the caller's argument, "--data=" and "--data" with an empty value, a repeated "--data", an unknown option, two caller arguments, and a valid "WINDOW,MESSAGE,VALUE,PATH" together with "--data=FOLDER".